When the run status dialog fails partway through a scan, the window tidies up its own state but leaves the instrument in the carousel run. After the instrument is restarted it refuses every command, and the user cannot recover without intervention. Separately, pressing OK still calls the scanner's initialization and opens the motor control directly on the window's thread. The window hangs while those slow calls run, and they can reach the instrument before the door calls made just before them. Wanted: a failed run always releases the instrument, and the post-run initialization and motor opening no longer block the window and happen after the door handling.

In OnOK the run is shown through m_View.RunStatusDlg(). If that throws, the catch(...) destroys the status dialog, clears m_bRunDialogOpen and hands the status window back to m_pScanMgr. Nothing tells ScanCtrl that the carousel run is over, so its hold on the instrument outlives the dialog. Later, once the run is done, Initialize() is called synchronously on m_pScanCtrl with an ErrorBox on failure. The motor is then opened through motor(kMotorCtrlOpen), both on the normal path when the state is not kStateInitializing and again in the std::exception handler after TakeUpScannerState().

For the hold, I call m_pScanCtrl->OnStartExitCarouselRun(0) in that catch before the dialog is destroyed. I wrap it in its own try so that a ComError is only logged at debug level and cannot replace the cleanup or the exception being handled. I keep this call synchronous rather than posting it, because it belongs to tearing down the run and should be issued before the window drops its run state.

The Initialize call moves onto the window's ScanCtrl worker through Jobs().Post, the same route I am giving the door and unlock calls elsewhere. That keeps it ordered after the door's jobs. The job catches ComError and logs it there, but the ErrorBox has to appear on the window's thread, so the job returns a Done closure that shows it. Success returns an empty Done. Both motor openings go through OpenMotorLater so they queue behind the same work instead of racing it. I still need to confirm that OpenMotorLater posts to that worker and logs its own failure the way the inline catch did. The closures capture this, so the job queue must not outlive the window, and that needs a check. m_bInitialized and m_bReinitAfterRun are still set straight away, before the posted initialization completes.

A test should make RunStatusDlg throw and check that OnStartExitCarouselRun(0) is called once. It should also check that a failure there neither escapes nor skips DestroyStatusDlg. Further checks: Initialize runs on the worker after the door calls, its error box comes from the returned closure, and no motor opening is queued while the state is kStateInitializing.